The folder comparison window's menu offers no way to start a synchronisation. Users who want to mirror or bring two sides into line have no entry for it there. The menu should offer "Synchronize to Right", "Synchronize to Left" and "Custom Synchronization".

When the window holds a project comparison, these entries must start the project flavour of synchronisation and not the plain folder one. Otherwise a project comparison would be synchronised as if it were two ordinary folders.

Today BuildMenu in the folder compare frame lists Reload, Comparison Properties and Report, then a separator and the Display Filters submenu. There is nothing for synchronisation, although the sync command IDs ID_SYNC_CUSTOM, ID_SYNC_TO_RIGHT and ID_SYNC_TO_LEFT already exist next to the sync plan. Project comparisons need their own command IDs. The file commands code seems to treat only those three as folder sync. A project copies a listed file only onto its namesake, so a folder-wide sync would be wrong there.

I'll add a separator after Report and then three entries. Each entry's ID is chosen once, when the menu is built, using IsProjectComparison(m_doc). This keeps the labels and translations identical for both kinds. The alternative is one ID per entry with a check inside the handler. I prefer distinct IDs because they let the handlers stay separate, and the command layer appears to dispatch by ID already. I need to include the sync plan header for the constants and the project side paths header for the project check.

The menu is built once, so I should probably confirm that a frame's document cannot switch between project and folder comparison after BuildMenu runs. If it can, the chosen IDs would go stale. The project sync handlers must also respect read-only sides. The sync plan's DropWritesTo is meant for that. Tests should pin down that DropWritesTo removes every entry writing to the read-only side for each sync type, including mirrors that end up empty. A check that the menu carries the project IDs for a project document would also help.